Every window constructor repeats the same private code for two jobs: hooking named buttons to their click handlers, and chaining keyboard focus through a list of named controls with focus on the first. The copies should go, so that each window wires its buttons and tab order the same way and the logic is maintained in one place.

Right now ViewerWindow, HelpWindow and MainWindow each define a local onClick lambda. It looks up a QAbstractButton by object name and connects clicked to a stored std::function. ViewerWindow and HelpWindow also each hand-write a loop over kTabOrder that calls setTabOrder on each pair and then focuses the first name. The copies differ only in whether they search from client or from this. I'll move both into the shared widget helpers as free functions that take the root widget explicitly, which covers both cases. Each window file then drops its own include of functional, and the helpers' header takes that include instead. I'm taking a span of const char* const so the existing kTabOrder arrays can be passed straight in.

On edge cases: findChild returns null on a misspelled name, and today connect then only prints a warning at run time. I'll add a Q_ASSERT in OnClick. SetTabOrder keeps the old behaviour of trusting the names, but it checks that the list is non-empty before focusing the first entry, where the old code indexed kTabOrder[0] unconditionally. A test should check that clicking each named button runs its action exactly once, that Tab moves focus in the listed order, and that the first control starts with focus.